A Tiled map can set where the boat starts, but it has no say over the fish: every level gets the one designed fish in its designed lane, however the map is laid out. Level designers want to place fish from Tiled, each patrolling a lane drawn in the map, as a rectangle, a point or a tile object marked as a fish by name or class. A map without such objects should keep the designed fish, and a map with only hidden fish objects should have no fish at all. Bad or excessive fish objects should be skipped with a warning, not fail the load.

Today the level header describes what a Tiled map yields: the cells, the layers, and an optional playerStart taken from the object named PLAYER_OBJECT. Nothing in LevelData or LoadedLevel speaks of enemies, so whatever spawns the fish can only use the designed placement. To let a map place fish, the data has to travel the same path playerStart does: from FromMap into LevelData, and from there through Prepare into LoadedLevel, where the live level can read it.

I'll add a small FishPlace struct: the fish's top-left start and the Lane it patrols. That is why the header now needs game/Enemy.h. It gets a defaulted operator== so tests can compare lists directly. Both LevelData and LoadedLevel hold an optional vector of these. The optional carries the distinction the task asks for. Nullopt means the map has no fish objects at all, so the designed fish swims. An empty vector means fish objects exist but none place a fish, for example because all are hidden. A plain vector would merge those two cases, and a separate flag would be clumsier. Prepare only has to move the value across for Tiled maps. The game's own format keeps the designed fish.

The placement rules belong in the FromMap comment, since that is the contract. A fish object is one named FISH_OBJECT or whose class is FISH_OBJECT. For a rectangle, the fish starts at the top-left of the box around the object and patrols until its right edge meets the box's, so the lane's max is the box's right minus the fish size. That max is clamped to at least the left, so a box narrower than a fish gives a fish that holds still. A negative width should still work, because the box is taken around the object. Points and tile objects have no meaningful width, so their fish patrols the designed lane's length to the right. A tile object is measured from its top-left, which differs from its y in Tiled, and it is hidden so that only the fish is drawn in its place.

Edge cases need care. Coordinates are doubles in the map but floats in the game, so huge values can become infinite. Those fish are left out with a single counted warning, and the finiteness check also catches NaN. Every fish is drawn each frame, so I cap the count at MAX_FISH, 1024, and warn about the rest rather than refusing the map. Hidden objects, and objects in hidden groups, place nothing but still count toward the map having fish.

The tests should pin several things down. A map without fish objects gives nullopt, and the shipped map must still give nullopt. Each object kind needs its exact start and lane: a rectangle, class given as both type and class, a point, a tile object, a narrow box and a negative width. Hidden objects give an empty list, and overflowing coordinates are left out. No tile fish object may stay visible, and the cap must hold with a warning. The live level also needs a check that the map's fish replace the designed one and are placed anew only when their objects change.